The change-password window freezes while the server is asked: the request blocks the UI, and a network failure just raises out of the call. The user should be able to cancel or close the window during the wait, without editing fields or resubmitting. Failures should reach the app's usual error display, leaving the window unchanged.

Right now changePassword validates the three fields, then calls session.getApi().changePassword synchronously with the user name, the old and new passwords and the token. The event loop stalls until the server answers, and a failed request raises Failure straight out of the slot. The login frames will also run their requests through a RequestRunner, so I'll give the dialog its own runner too. It disables both password fields, the confirmation field and the change button, but leaves cancel and the title-bar close usable, so closing cancels the request. I copy the user name, token and both passwords into the request closure rather than reading widgets later. The answer handling moves into readAnswer. Before it, outcome.get() yields the refusal text, or rethrows so the failure reaches the application's error display.

The edge cases are a second click while a request runs, which changePassword should ignore by checking running(), and the dialog being closed mid-request. In that case the runner must drop the reply rather than call readAnswer on a dead window. Tests should pin down that the fields are disabled during the request and restored afterwards, that cancel stays enabled, that a refusal shows the message box, and that closing the window mid-request cancels cleanly.